The rule for asking a drive's vendor page (opcode 3Ch) once more after a reset is tested in two places. The pass-through case lives in the enumeration tests, and the ASPI case is a separate test in the Windows 98 ASPI transport tests. Anyone reading about the retry has to find and compare both. The ASPI cases should sit beside the pass-through ones in one table, so that one place states the whole rule. The pass-through probe repeats only a plain UNIT ATTENTION. The ASPI probe repeats any failure once. Neither repeats more than once.

The same four lines that set the simulated OS to Windows 98 with ASPI loadable are also copied into many fixtures. They should come from one shared place.

Right now EnumerationTest's TheFirstMatchingEntryWins neighbour, UnitAttentionOnTheVendorPageIsAskedOnceMore, covers only a pass-through drive attached as 'E'. Each case sets a pending attention or a CheckCondition refusal of 0x3C with some sense key and ASC 29h, then checks how many targets are found and how many page probes went out. The ASPI side is a separate test, AspiEnumerationAsksForTheVendorPageOnceMoreAfterAnyFailure, in the Windows 98 transport file. It builds its own faults with ASC 24h and runs through StartWindows98. The two tests check the same behaviour from two angles: the pass-through probe reads sense bytes, and the ASPI probe asks for none. Kept apart, they hide the contrast.

I plan to fold the ASPI cases into the enumeration table. Each row gets an aspi flag and a fault effect next to the existing pending flag and key. Fresh already takes a list of adapter names, so an ASPI row can call Fresh with "SCSI ADAPTER" and attach through SimAttachAspiDrive(0, 0). A pass-through row passes an empty list and keeps SimAttachDrive('E'). The fault setup stays shared: Refuse(0x3C), then the row's Effect, SenseKey, ASC 29h and Times. For the "call failed once" row I give key 0x05 so that the `key != 0` check installs the fault at all. The key doesn't matter when the call itself fails. The move replaces the old ASC 24h with 29h for the ASPI rows. That should make no difference, because the ASPI probe never reads sense. The rows carry over: back from a power loss (found 1, two probes), answered at once (1, one probe), refused once (1, two), call failed once (1, two), refused twice (0, two). The last one pins down that the ASPI retry happens once and not forever. I also rename the test to TheVendorPageIsAskedOnceMoreAfterAReset and rewrite the comment to state both halves of the rule.

The table rows get long, so I wrap them in clang-format off/on to keep one case per line. I alias VirtualFaultEffect as Effect to keep the rows readable.

The OS setup repeats the same four assignments to Sim.OsPlatformId 1, OsMajor 4, OsMinor 10 and AspiLoadable true. I pull them into SimUseWindows98 in the sim support code, next to SimEndProcess and SimAdvanceClock. Then I call it from the enumeration fixture's SetUp, StartWindows98, the update fixture's Intel ASPI branch, StartPc, StartLegacyPc and the other adapter fixture. After that I delete the old ASPI test, and I change the transport file's header comment so it points to enumeration_test for the drive back from a reset.

The test should pin down these things for both transports. The first retry after a power loss or reset finds the drive. A second refusal gives zero found with exactly two probes. On pass-through, keys 05h, 02h and 86h produce a single probe. On ASPI, a refusal or a failed call is asked once more.